Several converters (SriCash, GetWay, the Workshop blindagem converter, SoftCom, SysPdv) each carry their own hand-written copy of the INSERT statements for the reference tables USUARIO, SECAO, GRUPO and FABRICANTE, with identical column lists and fixed default values. Any change to those target tables, or to a default such as ELIMINADO, STATUS or ID_IMPRESSORA, must be made in every converter, and the copies can drift apart. I want one shared place that writes these rows, used by all converters, with each converter's output left exactly as it is today.

In this converter, usuarioPass, secaoPass, grupoPass and fabricantePass each build a literal INSERT in their write lambda. For USUARIO the ID comes from COD_COLABORADOR and NOME from NOME. CANCELADO is "N" when ATIVO is "T" and "S" otherwise. SENHA is emptyText(), ADMINISTRADOR is "N", and ID_PERFIL and ID_VENDEDOR are 0. SECAO takes COD_GRUPO and DESCRICAO with ELIMINADO "N". GRUPO takes COD_SUBGRUPO, DESCRICAO and COD_GRUPO as ID_SECAO, with CANCELADO "N" and ID_IMPRESSORA 0. FABRICANTE takes COD_FABRICANTE and the FABRICANTE column as NOME, with STATUS "A". The GetWay, Workshop, SoftCom and SysPdv converters repeat the same statements and defaults almost word for word. Only the source columns and a few computed values differ.

The duplication is the issue. The column lists and constant defaults belong to the target schema, not to any source system, yet each converter restates them. I'll pull them into a small shared unit with one writer function per table. The function takes the RowWriter and only the values that really vary. For USUARIO that is id, nome and cancelado. For SECAO and FABRICANTE it is id and the name or description. For GRUPO it is id, descricao and idSecao. The ids are qint64.

I considered a more generic helper that takes a table name and a map, and also something built on EntityPass that sets sourceSql and keys too. Both are worse. Each pass has its own source query, and some use existingKeysSql, keyOf or restartTable. A table-agnostic map helper would just move the column list back into every caller. Plain free functions per table keep the lambdas readable and leave the pass setup alone.

The per-source logic has to stay in the callers. Here CANCELADO still comes from ATIVO: "T" gives "N", anything else gives "S". GetWay upper-cases NOME and always passes "N". SoftCom has no section and passes 0 for ID_SECAO. Workshop's GRUPO points ID_SECAO at its GRUPO column. These are the reasons cancelado and idSecao must be parameters and not hard-coded. I need to make sure the new function binds exactly the same constants as before: emptyText() for SENHA, "N" for ADMINISTRADOR, 0 for ID_PERFIL and ID_VENDEDOR, "N" for ELIMINADO and CANCELADO in GRUPO, 0 for ID_IMPRESSORA, and "A" for STATUS. The shared unit needs ColumnSets.h for emptyText and RowWriter. Each converter needs the new include. Other converters probably have the same inserts and should be checked.

One detail: r.integer's return type should convert cleanly to qint64, and the literal 0 SoftCom passes must as well. Both are worth a compile check.

A test should pin down that each converter's output does not change. Run a pass against a small source fixture and compare the inserted rows column by column with what the old code produced. Cover both values of ATIVO for the SriCash user, the upper-cased GetWay name, and SoftCom's zero section. Unit tests on the four writer functions with a recording RowWriter should assert the exact SQL text and bound parameters.